In interactive runs, the host hangs if the main window refuses to close. That happens when its close asks to save, the default answer saves, and the save fails. The host should still shut down, close the window anyway, report the refusal on stderr, and exit with a distinct code so callers can tell this case apart.

Right now the shutdown lambda in RunInteractive counts failures. If UserClose(*main_) does not close the window, it calls main_->Controller->CloseWindow(false), which still runs the close hook. A window whose close hook vetoes, for example through a failed save under the default answer, stays open, so the event loop never finishes. I'll keep that polite attempt. After it, I'll schedule a one-second QTimer::singleShot on this as a fallback. The fallback first checks that the window has not already gone: main_ null, Destroyed, no Controller, or IsClosed(). If it is still open, it writes a message to err_, sets closeRefused_, and calls CloseWindow(true) to skip the hook.

I could force-close right away instead, but that would skip save prompts that would have worked. I also need a closeRefused_ member and a kExitCloseRefused constant, probably next to the other exit codes. The refused-close code should take precedence over failures_ when the host returns after FreeAll(). A test should cover a window whose save fails. It should check that the host exits with kExitCloseRefused and prints the message, and that a normal close keeps its usual exit code.